Search in the terminal still gets some Shift-JIS lines wrong. With case folding on, a pattern can match a different character whose trail byte differs only in letter case, so searching for ヂ also hits ア. Patterns with Japanese characters, such as negated classes, ranges and alternatives, do not always mean the same on a pure-ASCII line as on a Japanese one. Inline (?i), full-width case folding and \x{...} above one byte also need to behave correctly. A pattern must find the same characters whatever else is on the line.

Today CTextMatcher owns a private compiled-regex holder, m_pCode (a CCompiled behind a pimpl, which is why the class declares its own destructor and move operations), and a separate m_bFoldCase flag. So case folding is probably handled apart from the compiled code, at a level that sees bytes rather than characters. That would explain the ヂ/ア case: ヂ's trail byte 0x61 and ア's trail byte differ only in case, so folding bytes turns one character into another. The ASCII-line cases suggest that such lines are read as bytes, and that the pattern is then not translated into the same meaning it has on Japanese lines.

Patching more special cases into CCompiled and the flag would keep folding and matching logic separate. Instead I put matching behind an interface, IMatchEngine, in its own header. Compile then picks and builds an engine, and Empty() checks m_pEngine. Each engine owns its own case handling and its view of the line, so the fold flag leaves CTextMatcher. CPatternError and CTextRange move into that header because engines report errors and ranges too. Since the interface type is complete there, the hand-written destructor and move members can go. IMatchEngine needs a virtual destructor. I also fix the comments: the FindNext cursor starts at 0 for the line's start, and Matches takes a subject, not a line.

The tests should pin down that a trail byte is never case-folded into another character. Lowercase full-width letters must match capitals. (?i) must work on a Japanese line even under the case-sensitive option. A Japanese negated class, range and alternative must behave the same on an ASCII line. \x{82A0} must not match a plain ASCII byte.